When the release signing step cannot write one of its output files, it only reports "cannot write" and the path. It never says why: a full disk, a denied permission and a missing directory all look the same. The message should also give the underlying cause, so whoever runs a publish can fix the problem without guessing. It should match how the rest of the publish tooling now reports write failures.

Today `write_new_file` opens a `std::ofstream` with truncation, writes the text, and treats a failed flush as the only failure signal. It has no error code, so the message stops at the quoted path. The file also keeps its own `quoted` helper. The other publish code, the archive tool and the tests are moving to the shared `filesys::write_whole_file`. That call returns an error I can turn into text with `filesys::error_text`, and its reason can go after the path, the same way `write_file` in the build code now does it. I use that shared routine rather than adding errno handling to the stream, so all the tools behave alike.

`write_whole_file` takes a byte span, so `write_new_file` has to move below `bytes_of` and pass `bytes_of(text)`. The local `quoted` goes away, and I probably pick up the shared one through `failure.hpp`. I still need to check that it quotes the same way, since messages built from it should not change shape. `<fstream>` may still be needed by `read_bounded`, so I leave that include alone. A test should make the write fail, for example by targeting a directory that does not exist. It should check that the message starts with "cannot write", the quoted path and a colon, and that a non-empty reason follows.